The simulated chronograph runs on a pseudo-terminal that this process creates itself. Its device does not appear under /sys/class/tty, so the port list in the connect dialog never shows it. Today the only way to reach it is to put its name into TARVEX_PORTS by hand. The simulated device should appear in the listed ports while it exists and disappear once it is gone. The list should stay sorted without regard to letter case, with each name once.

Right now the parameterless ListSerialPortDevices only joins the /sys/class/tty scan with the names in the TARVEX_PORTS environment variable. That result is sorted with NameLess and holds each name once. A pseudo-terminal opened by this same process shows up in neither source. Setting the environment variable at runtime would be a hack, and it would race with other readers. I'd rather keep a small process-wide registry that the simulator can add its port to and take it out of again. That means two entry points, OfferSerialPort and WithdrawSerialPort, declared in the header next to the listing function. The header comment also needs to say that offered ports are part of the list.

The registry sits behind a function-local static with a mutex. Offers come from the simulator's thread and listings probably come from the GUI thread. When listing, each offered port replaces any scanned entry of the same name. It is inserted at its upper_bound under NameLess, so the result stays sorted and free of duplicates. An offered entry winning over the scanned one seems right, because the process knows its own device best. OfferSerialPort withdraws the old entry by name first, so offering the same name twice doesn't duplicate it. It must take the lock only after that call, or it would lock the mutex twice. The two-argument overload stays untouched so its existing tests still hold. A test should offer a port and check that it appears in sorted position exactly once. It should then withdraw the port and check that it is gone.